The message-puzzle ("Botschaften") tests check that one kind of task keeps its numbers in range, but nothing checks the other kinds. An off-by-one in one of their random generators, or a range that never reaches an end, would go unnoticed. I want tests confirming, across many seeds, that each remaining kind's numbers stay in their documented ranges and reach both ends. I also want the multiplication results checked, and a zero correction shown never to appear.

There is already a test that runs many seeds through s_botsch::aufgaben and collects the factors and divisors of one task kind into sets, then compares them with the exact expected sets. The other kinds have no such test. Those are kind 2 (two addends), kind 4 ("a + __ = c"), kind 5 (times table) and kind 6 (a correction value). A bound like "11..34" is easy to get wrong by one in a random-range call, so I want a test to pin the bounds.

I'll use the same pattern: loop seeds 0..299 with RandSeed so the result is deterministic, and call aufgaben with a sample message for each kind. Some messages contain umlauts, so those go through QString::fromUtf8. For the addends, the comment says 45 splits into 11 + 34 up to 34 + 11, so I check that the smallest b is 11 and the largest is 34. For kind 4, any two-digit first number except 10 should occur: 11..99, 89 values, so I check the size as well as both ends. For the times table, I assert a*b == r on every task and expect the factor set to be exactly {2,...,10}. For the correction, I check that c runs from -9 to 9 and that 0 never appears.

Three hundred seeds times a handful of letters should be enough to hit every value, because the ranges are small. If one is missed, that tells me the distribution is skewed, and I would want to look at it. No production code needs to change unless the test exposes a range error.